Two things in the list reader need to change. When a comune is not found, a suggestion reaches the front end only as a display label like "REGGIO NELL'EMILIA (RE)". The window then has to parse that text to fill in the comune and the province, which is fragile. Suggestions should carry the name, province and code as separate values. Separately, a long read should stop when the user asks it to.

In the streaming loop over `reader_.ReadRecord`, rows are processed until the file ends, and nothing checks `options_.stop`. I'll poll `StopAsked` every 4096 rows by testing `out_.summary.rows % 4096 == 0`, so the cost stays low. On a stop, the loop sets `out_.refusal` to "lettura interrotta", sets `stopped`, and returns. Because row 0 also satisfies the test, a stop that is already pending is caught before the first row.

The suggestion change comes from the list core. `RowResult::suggestions` becomes a vector of a struct that holds `name`, `province`, `code` and `label`. The window can then fill in the fields from those values and never has to parse the label. I could have kept the label string and split it on " (", but names contain apostrophes and accents, and states have no province, so parsing is brittle.

In this file, the memory estimate for a waiting row still multiplies `suggestions.capacity()` by `sizeof(std::string)` and adds the heap of each string. I'll switch it to `sizeof(Suggestion)` and add the heap of all four strings in each suggestion. Otherwise the memory budget undercounts. The new test pins down that the first suggestion for a misspelt comune, a name without its province, and a foreign state each equals the expected struct value.